The detector simulator is too forgiving about what a program does to its line while a request is still on the wire. A program can write the speed-change command, then close its port, put its settings back, reopen or change speed straight away. A real unit would hear the tail of that command as noise and stay at its old speed, but the simulator switches anyway. This hides real bugs in the driver.

The simulator should also:
- accept address 0 as reaching any unit,
- support a power cycle that returns the unit to 4800 bit/s with its settings kept, triggerable from the command-line tool by SIGUSR1.

Today onReadable samples programHasPortOpen once per readable burst and lineBaud per read, and remembers FLastOpenBaud. Then takeByte hands every completed frame straight to handleFrame with that speed. handleFrame judges the request on the spot. The wire time of the request appears only as extra delay before the reply, and only when paceAtLineRate is set. So a request counts as heard in full the instant its '\r' is read from the master. Whatever the program does to the slave in the milliseconds after writing never matters. A cable would still be carrying the tail at 4800 bit/s, and closing or re-timing the port under it garbles that tail.

The fix is to stop judging at read time. When a frame completes I keep it in a queue of incoming requests with a due time. That time is the first byte's arrival plus ten bits per byte at the speed it left at, or at the unit's own speed if none was seen. A precise single-shot timer fires at the due time. It has to fire never early: judging early would forgive a change made under the request. When it fires I check whether the line "moved on" in the meantime. I want a generation counter for that, bumped on every close of the program's port and every speed change, with each request tagged with the generation it was written on. A mismatch marks the request garbled, and a garbled request is not answered.

The catch is seeing closes and speed changes that happen while I'm not looking. Polling for POLLHUP or reading termios only catches what's true at the moment I sample. A quick close-and-reopen would slip through entirely. inotify on the slave path gives the kernel's ordered record: IN_CLOSE for closes and IN_MODIFY for writes. I'll keep one inotify instance per thread shared by all units, because the per-user limit on instances is small. Each watch descriptor maps to its unit's handler.

Ordering is the subtle part. On IN_MODIFY I observe the line first, on the reasoning that a program sets its speed and then writes. If FIONREAD shows unread bytes, I date those bytes to the current generation until they're read. A later close then still counts against them. If inotify can't be set up, I fall back to what polling sees: less sure, but still strict.

Edge cases come up in a few places:
- A queue overflow must bump every unit's generation, via a fake IN_CLOSE.
- unwatchSlave drains queued events before removing the watch, so a reused descriptor doesn't misdeliver.
- closeMaster stops the judge timer and clears pending frames.
- A listener to requestReceived may vanish the unit mid-loop, so judgeDue checks FMaster after each request.
- Bytes read after the program let go of the line are garbled outright.

The reply's ready time drops the request wire time, since judging already waits for it.

Alongside this, address 0 matches any unit. powerCycle drops queued replies, pending frames and unread input, and resets the baud to 4800. The tool's signal handler must pass the signal number through so SIGUSR1 can cycle power instead of quitting. SimRequest gains a garbled flag. The tests need to pin down several things:
- Closing, putting back or reopening right after the speed command leaves the unit at 4800 with the request garbled.
- Waiting for the acknowledgement first lets the switch through.
- Addressing and address changes behave as expected.
- The speed is kept until a power cycle.
- SIGUSR1 cycles the power.